The DR backup driver's tests leave several client-supplied inputs unchecked. If the status query is answered with GOOD_EOF and no exit code, the job must be kept as failed, while run() still succeeds and logs that the client reported no outcome. If the start answer's job number is too long for the status file, the failure must still be saved. A job number containing a line break must never reach the log raw or forge a log line. The status text logged as "DR STATUS:[...]" must contain no line break. These cases need tests so they cannot silently regress.

The parameterised whole-run test drives the driver through a scripted client. The client answers the start message, is stopped 30 s later, and a second daemon comes back ten minutes after the start to answer DR_JOB_STATUS_MSG with a blob holding an exit code and a text. The current script replies first and schedules the stop and restart in a following Call, reading MonotonicMs at that moment. Once the driver has its answer, though, its own waits move the virtual clock. Reading "now" after the reply can therefore anchor the 30 s and ten minute marks to a later time than intended. I will move the scheduling into a Call placed before the Reply and capture nowMs once, so both timers start from the moment the start message arrives. The example programs need the same ordering, and the shared DRStartAnswer helper appears to build it that way.

The Blob helper always allocates 512 bytes and passes 512 as the limit. That is enough for the 253-character number case. It is not enough for a job number as long as IBMiDRStateInterface::kMaxStatusFileSize, which I want to feed in to cover a number that cannot fit in the status file. I will size the buffer as first.size() + 512 and pass that same room to every serialize call, so the code and text still fit after a large first string.

For the missing-outcome case I will add a noOutcome flag to WholeRunCase, defaulting to false, and pass it through ScriptClient. When it is set, the status query is answered with Empty(GOOD_EOF_MSG) instead of the blob. The expected run has the same saved states as a normal verdict run, {0, 1, 2, 2, 4, 6}, ending in DR_STATE_FAILED. The causes list is empty, and run() does not fail, because the host expects success from an answered query. The test will also assert that "reported no outcome" is logged exactly once in this case and never in any other case. Whether the driver already behaves this way needs a look. If it does not, the status handling has to learn to tell a missing verdict apart from exit code 0.

The overlong-number case mirrors "StartAnsweredWithOverlongNumber". It uses EPROTO and the states {0, 6}, and expects EV_DR_CLIENT_ERROR. The difference is that the number is too big to serialise into the status file. The point is that DR_STATE_FAILED still lands on disk, so a restart does not resend. The state side probably needs to save the failure without the unstorable number, and the tail of the test that checks restarts from a failed state should catch it if it does not.

For logging I will add a separate test. It uses a job number with an embedded "\nERROR forged", runs the job, and then configures a fresh driver so the status file is read back. The saved number must round-trip exactly, so escaping applies to the log only. No captured line may contain the raw number. Any "DR STATUS:[" line must be free of '\n'. The escaped form "KXDRBKP\x0aERROR forged", as PrintableClientName renders it, must appear once in the "KXDRBKP JOB" start line and at least once each in "Status saved" and "Status restored" lines.

I will check the counts with at-least bounds for saved and restored, because the number of saves depends on the path taken. The started line I will pin to exactly one. I expect the driver's log calls will need to route the job number through PrintableClientName, and the status-file line will need its trailing newline trimmed before it is logged.